When the list view or tree view reader runs against a control it cannot fully read, the captured text comes back empty or partial, even though a paired control in the same UI often holds the same content in a form that can be read. The output should be filled in from that paired control when the direct read falls short, so users get usable text instead of blanks.

Today RunReader sends "GetListViewText" straight to ReadListView and "GetTreeViewText" to ReadTreeView. Each result goes to FromResult unchanged. For list views the text is cleared if HasCellText finds no cell content. If the direct read of these controls comes up short, nothing tries another source, so the user sees nothing. I want one step between the reader and FromResult that looks at the result and, when it is lacking, tries the control's paired window. I'm calling it MendByTwin and putting it in a new readers/twin_reader header.

I'm making it a wrapper that takes the reader key, hwnd, options and the first result, rather than adding fallback logic inside ReadListView and ReadTreeView. That way both readers share one piece of code, and the key tells it which kind of twin to look for. The wrapper runs before the HasCellText check, so a mended list view result is judged by the same rule. The list box, combo box, menu, font and window-text paths stay as they are. Tests should cover four cases: a good direct read passes through untouched; an empty read is filled from the twin; a missing twin gives back the original result; and a tree view read is filled the same way.